The DOS heap file sizes its single arena with its own hard-coded 20000, while the loader keeps a separate limit on the largest target. The file names and that size limit are copied across several files. If the limit changes in only one place, a target that the loader accepts may not fit the arena. We want one shared definition for the DOS and Linux builds and the tests.

Today the DOS heap sets kArenaSize to a literal 20000 and hands out that one block to hold the target image. The loader has its own kLargestTarget, also 20000, as an int32_t. The DOS write sequence redeclares "QM.EXE", "QM.BAK", "QM.$$$" and "QM.BK$", and the POSIX one redeclares "QM.BAK", "QM.$$$" and "QM.BK$" and writes "QM.EXE" as a literal. The two values agree only by coincidence. If someone raises the loader's limit, the arena stays smaller, and a target that passes the size check would no longer fit the block.

I'll put the names and the limit in one shared header. kLargestTarget becomes a uint16_t, so it can initialise kArenaSize directly and the arena is always sized to hold the largest target in full. Each write sequence keeps its local alias (kEarlierBackupName, kBackupBuildName) and points it at the shared work name, so call sites don't change. The loader's size comparison still needs a look, because the type changes from int32_t. A test should check that a target of exactly kLargestTarget bytes loads into the arena and that one byte more is refused.